Most of the main window's menus and items cannot be reached from the keyboard. Only "Fichier", "Quitter", "?" and "A propos..." carry a mnemonic, and the only shortcuts are Ctrl+Z for undo and H for a hint. Every menu title and every item, submenus included, should have its own Alt letter, distinct within its menu in both play modes. New, Open, Save, Quit and Help should get the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1, with Ctrl+Shift+O and Ctrl+Shift+S left free for whole-game records. The Options menu should also get a switch to show or hide a new side panel, and the error box title should read "Morvelan".

Today the menu table in the window code gives plain texts such as "Nouveau jeu", "Conseil" and "Niveau expert". Only the File popup, its Quit item, the "?" popup and its About item have an '&'. The test mirrors that table in kMenu and checks each item's text and command. It checks only two shortcuts, Ctrl+Z on UndoMove and H on Hint. Someone using the keyboard cannot open Mode, Déplacement, Options or Analyse with Alt, and cannot pick most items once a menu is open.

The fix is to write the mnemonic into each text and to choose letters that do not clash within each menu. The bar uses F, M, D, O, A and ?. Déplacement uses A, P and C. Options needs care because many items start with N. I use N for Niveau, E for "Niveau &expert", I for Inverser, U for "N&uméroter", M for Montrer, L for "Panneau &latéral", D for Disposition and R for "P&rocesseurs". In the help popup, "A propos" keeps A, so Aide becomes "A&ide". The FirstMove item changes its text with the mode, to "&Passer la première main" in two-player play, so both of its texts must carry the same '&P'. The distinctness test therefore runs in both modes. Its Mnemonic helper takes the letter after the first '&' and lower-cases it, so that "&Niveau" and "Niveau &expert" compare as n and e, not by case. A text with no '&' gives an empty mnemonic, and that counts as a failure.

The side panel switch is not a Command. I take it from the dock's own toggleViewAction rather than adding a new command, because Qt then keeps the check mark in step when the user closes the dock by its title bar. The test table gets a sidePanel flag on Item. For that entry the test checks that the menu action is the dock's toggleViewAction and that it is checkable, and it skips the action(command) lookup. The Command field is only a placeholder there. The test of what stays enabled while the computer computes must skip that entry too, the same way it skips submenus and separators.

The shortcuts move into one table-driven test covering Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1, Ctrl+Z and H. The test also walks every QAction child of the window to make sure none takes Ctrl+Shift+O or Ctrl+Shift+S, since those are kept for saving and loading whole games later. A shortcut only helps if it fires while the board has focus. So the test plays a first move, sends Ctrl+N to the board widget, and expects the initial position back. That catches a shortcut whose context is too narrow.

Other checks compare exact texts and must follow the '&'. CommandStatesFollowModeAndCaptures compares the FirstMove text in each mode, so its expected strings change. The allocation-failure death test matches the message box's title, which becomes "Morvelan" instead of "-*-". Its regex changes with it, and the real title probably comes from the program text code, which still needs a look.

Beyond the action table, the window code needs the dock, a scroll area and the panel widget. The shortcuts are set from their own table, and the Options and Threads title constants carry their mnemonics. Under the test, each popup's actions must all carry mnemonics. That excludes the Processeurs submenu's entries, which still need checking.